In the take dialog, an operator who opens the clerk drop-down and picks a name often does not get that name. This is worst for the first entry in the list. The list should still show up-to-date staff names each time the operator goes into it, and whatever is chosen from it has to stick.

Right now TfrmTake::eventFilter calls refillClerks on every FocusIn on clerkBox. refillClerks saves the current text, clears the box, adds the names again with signals blocked, and then puts the edit text back. The trouble is that a combo box also gets FocusIn when its own popup closes. So the list gets wiped and rebuilt just as the operator picks an item. The choice is lost, and the current index is left at the first item. I want to keep refilling on entry, so I won't drop it. Instead I'll ignore focus whose reason is Qt::PopupFocusReason. The goods dialogs probably have the same bug, so I'm putting the check (entersList) and the refill (refillChoices) in the shared helpers rather than in this dialog alone.

refillChoices leaves the items alone when they already match, which saves an extra clear. It sets the current index to the item whose text is showing, or -1 when none matches, and keeps the typed text either way. A test should open the list, pick the first item and then another, and check that count, currentText and the saved value all match what was picked.